The test host has no way to act in the middle of a conversion run. That makes it impossible to test what happens when a store file is removed or renamed while it is being written. Tests need to run their own action each time a message is reported saved. That way a run-time failure like this can be set up and checked.

The fake host in these tests records every saved caption in ShowSavedCaption. Its only way to react is to set stop once savedCaptions reaches stopAfterSaved. A test cannot change the file system at a chosen point in the run, so the case of a store vanishing mid-write cannot be set up. Adding more special-purpose counters, like a "remove this path after N", would go on narrowing the host one scenario at a time. I am adding a std::function<void()> member instead, called after the existing stop check, so each test can write its own lambda and read savedCaptions to decide when to act. It is empty by default, and a guard on it keeps existing tests unchanged.

The new test removes a.pst on the third saved caption. It expects that store to count as failed, with all 20 of its messages failed and a cause mentioning "removed or renamed". b.pst should still get its 2 messages. The run code probably needs its own work to detect the removal.